Saving files from two threads at once is unsafe. A download running on the worker thread and a PDF saved from the window can both pick random temporary names at the same moment, and they share one generator. Concurrent saves need to work reliably, and each file must keep its own bytes.

Today randomLetters draws its temporary-name letters from a single function-local static std::mt19937_64. Initialising a static local is thread-safe, but using it afterwards is not. When two threads call uniform_int_distribution on the same engine at once, that is a data race on its state. The worker's download and the window's PDF save can now overlap, so this race is real. I could guard the engine with a mutex. Making it thread_local is simpler and needs no locking: each thread seeds its own engine from random_device on first use. Collisions across threads are still possible in principle, but the create-new retry for an existing temporary name probably handles them, and that deserves a quick check.

A test should run several threads, each writing many files through writeFileSafely into one folder. It should check that every call succeeds, that the expected number of files is there, and that a sample file holds its own content. Running it under a thread sanitizer would also catch the race itself.